Each place that shows dish pointings formats the figures itself. That includes the command-line pointing table, the sky view table and, soon, the plan list. Each one spells out the angle text and the "-" for an unknown magnetic azimuth on its own, and pulls its header wording from separate messages. The plan list is about to gain pointing columns: azimuth, magnetic azimuth, elevation, LNB skew and above-horizon. Those need the same text in English and Chinese, and they need to sort sensibly. The figures, their titles and their sort order should come from one shared place, so every table agrees.

Today printPointingTable and SkyView::fillTable each call pointing_text::angleText on the dish azimuth, elevation and skew. For the magnetic azimuth they unwrap the optional and fall back to a literal "-" when no declination applies. SkyView builds its headers from msg::kAzimuth, kMagneticAzimuth, kElevation and kLnbSkew directly. There is no text for "above horizon" at all, and no ordering. A plan list column that sorts on display strings would order "-20.4" and "172.7" lexically and put "-" somewhere arbitrary. So the need is one notion of a pointing figure. It should give the text for a PlanPointing in a given Language, give a title message id to feed to messageText or qtMessage, and compare two pointings on that figure.

I would rather not have each view keep its own switch over columns. The plan list will index figures from a first pointing column onward, so an enum PointingFigure with a figureText, a figureTitle and a comparePointings fits all three users. The CLI and SkyView then call figureText in place of their hand-built strings. SkyView still appends its "(below horizon)" note to elevation. The comparison has edge cases. An unknown magnetic azimuth must sort before any known value. Above-horizon is a boolean, with below sorting first. Equal pointings compare as zero. Numeric figures compare by value, not by text.

The test pins these down with two fixed plans seen from Berlin. Astra sits at 19.2E with a 4.2 declination and no compass gap. Galaxy sits at 97.0W with the gap after the model. Astra gives azimuth "172.7", magnetic "168.5", elevation "29.7" and skew "-4.5". Its above-horizon text is "Yes" in English and "是" in Chinese. Galaxy gives magnetic "-", elevation "-20.4" and "否". The skew title resolves to "LNB Skew". For ordering, Galaxy sorts below Astra on elevation and magnetic azimuth, and above it on azimuth. Astra sorts after Galaxy on above-horizon. Astra compared with itself on skew gives zero.